Converting very large speeds or temperatures gives the wrong answer. km/h to m/s and back, and °F to °C and back, show the largest long double instead of the true result when the input is near the top of the range. This happens even when the real result fits easily, for example LDBL_MAX·0.25 m/s is LDBL_MAX·0.9 km/h. The field should show the actual converted value. Only a result that is truly out of range should be clamped to the largest value.

Today AusgabeKMperHour computes Value * 3600 / 1000 and AusgabeFahrenheit computes Value * 9 / 5 + 32. The multiplication runs first, so any finite Value above LDBL_MAX/3600 (or LDBL_MAX/9) becomes infinity before the division could bring it back into range. ZahlFormatieren then probably shows the largest value, as the existing overflow test expects. The base direction has the same fault in BasisKMperHour and BasisFahrenheit, so I fix those too and update both header comments.

I don't want to always divide first, because that adds a rounding step for ordinary values and could change their last digits. I also don't want to fold the factors into one constant, because 3.6 and 1.8 are not exact in binary. So I keep the current order, and only when the product is infinite while the input is finite do I recompute as divide-then-multiply; BasisKMperHour recomputes whenever the product is infinite. An infinite Value still takes the normal path, and NaN fails isinf, so it also stays on the normal path. If the true result really is out of range, the reordered version still overflows, and the existing clamping behaviour remains. A test should check positive and negative inputs in both directions and both units, and read the formatted text back, comparing it within a few LDBL_EPSILON of the exact result.